When a file begins with a UTF-8 byte-order mark but the device delivers it in pieces, the reader misses it. This happens when the first read returns only one or two bytes. The mark then leaks into the first row as garbage. The mark should be skipped however the bytes are split across reads, so that rows read the same whether the device is fast, slow or buffered.

Right now `DataFile::read` only checks the first chunk it gets, and only with `startsWith(kByteOrderMark)`. After that `first` is cleared and every later chunk goes straight to `lines.feed`. If a device hands over fewer bytes than the mark's length on that first read, the check fails, and the stray mark bytes end up at the front of the first row. The test already feeds the data across read boundaries, so this is easy to hit. A simpler fix would be to check for the mark after the loop or inside the splitter. But the splitter works per line and shouldn't know about file prefixes. So I'll keep collecting bytes in a small head buffer for as long as they are still a prefix of the mark and shorter than it. Once the head either fully matches the mark or departs from it, I'll strip the mark if it is present, feed the rest, and switch to passing chunks straight through.

There are edge cases. A file that holds only the mark should give no rows. A file that ends partway through a mark-like prefix has to flush the head after the loop, or those bytes are lost. Probably the splitter then decodes them as replacement characters. Tests should cover the mark alone, a truncated two-byte prefix, and a mark followed by text that begins with a space, to show that only the mark is removed.